Log and diagnostic-image retrievals on a device run one at a time, and while they wait their turn each one keeps a message from the device's shared pool. A single user firing many retrievals can use up those pool messages and leave other clients' ordinary requests with nothing to be decoded into. Waiting retrievals should stop drawing on the pool, and each user should have a bounded share of them. A retrieval beyond that share should be refused as not available, and it should succeed when asked again once earlier ones are answered.

Today the device thread recognises a bulky request with a local `is_bulky` that checks for a command request whose command is `PRP_COMMAND_ENUM_LOGS_RETRIEVE` or `PRP_COMMAND_ENUM_DIAGNOSTIC_IMAGES_RETRIEVE`. `may_run` sets such a request aside while `bulky_answer_out` is set, and the request sits in a pool message the whole time. That is the cause: queued retrievals pin pool messages without limit. I want a fixed store of places outside the pool. It has a mutex guarding `taken` and `users`, and a per-user cap of `device_bulky_per_user` out of `device_bulky_places`. Keeping a request copies it into a free place, and from then on the copy owns the request's parts. I claim the slot under the lock and copy after releasing it, because once the slot is marked taken nobody else touches it.

I rejected a second pool or a per-user counter on the existing pool. Giving a message back already goes through `return_message_to_pool`, so that function can recognise a store message by its address and clear its place instead of writing it to the ring. The payload release or re-initialisation still happens first in both paths. For the address check I use `std::less`, because comparing unrelated pointers with raw `<` is not well defined. The owner struct gains a `bulky` pointer, which may be null, and test fixtures pass `nullptr`. The shared `device_is_bulky` also takes a null request. `may_run` and `run_request` switch to `device_bulky_holds`, so only requests that got a place are serialised behind the bulky answer. The path that refuses a request with no place still needs a look. The device's sif context must allow one more mutex, so its first count goes from 7 to 8.

The test should fill every user's share and check that each kept copy carries the transaction id. It should check that the next request for that user is refused, and that a further user is refused once the store is full. It should check that a message outside the store is not held. Giving a place back must leave the pool count unchanged and the message re-initialised. That freed place must be handed out again, with no "Failed to return message" logged.